When the single-instance lock is held by something other than our program, the report names the holder by the pid the kernel gives for the socket's peer. That pid belongs to whichever process made the socket listen. It may have handed the socket to a child and exited, so the pid can now name an unrelated process, and we read its name and program file. The report should say the holder has ended, with no name or path attached. Names and paths chosen by other processes must also be escaped before they reach a log line or message box, with nothing trimmed away.

Today Win32MutexHolderOf connects to the abstract socket, reads SO_PEERCRED, and copies cred.pid into holder->pid. It then fills holder->name from /proc/<pid>/comm and holder->executable from the exe link. The credentials are fixed when the socket starts listening. If that process forks a child that keeps the socket and then exits, the kernel still answers with the old pid. That pid may be a zombie or, after reuse, some other program, so we would describe a stranger as the lock holder. processName also calls trimmed(), which strips whitespace the process chose for itself at both ends. Only the kernel's closing newline should go.

Checking the pid with kill(pid, 0) alone is racy, because the answer is about whatever the pid names at that moment. Newer kernels can hand out a descriptor of the peer process through SO_PEERPIDFD. I define it as 77 when the headers lack it. With that descriptor, pidfd_send_signal with signal 0 asks about that very process. For kernels that refuse the option with ENOPROTOOPT, I fall back to kill on the pid. When the option is known but no descriptor comes back, the comment I'm writing treats the refusal (EINVAL, ESRCH) as the process having ended. So I only go on when I have a descriptor or the error is ENOPROTOOPT, and otherwise report the holder as ended. I capture errno right after that getsockopt, before close() can change it.

processRuns also has to catch zombies and dying processes, since a zombie still answers signals. It takes EPERM as "exists" and then reads /proc/<pid>/stat. The comm field in parentheses can contain anything, including ')', so the state is the character two past the last ')'. 'Z' or 'X' means ended, as does a stat too short to hold a state. If stat cannot be opened, as with hidepid hiding another user's processes, the signal's answer stands. I read the name and executable between two processRuns checks, and set holder->pid only if the second check still passes. Otherwise whatever I read might belong to a successor. When pid stays zero I set holder->ended and clear name and executable. holder->uid is still filled from the credentials. This relies on the holder arriving with pid zero, which I should confirm in the struct. The pidfd is closed on every path, including the early return when the credentials are unknown.

Escaping needs one helper, Win32PrintableText, for whoever builds the log line and the message box. It escapes backslash, \n, \r and \t. Control and format characters (bidi overrides among them), and line and paragraph separators become \x{hex}. It walks UCS-4 code points, so a proper surrogate pair survives and a lone half becomes U+FFFD. Text such as Chinese passes through unchanged. This needs QVector, plus csignal and sys/syscall.h for the signal paths.

Elsewhere, the callers that print the holder should go through the helper. The runtime sweep gets the same zombie awareness, so stale entries of zombie processes are removed. The instance-lock test's expectations move to the same-user and other-user cases.

A test should fork a child that binds and listens on the abstract name, forks a keeper that inherits the socket, and exits, to be reaped. Asking for the holder must then succeed with ended set, pid 0, uid equal to geteuid(), empty name and executable, and silent unset. The printable-text cases should pin plain ASCII, Chinese, newline, carriage return with tab, a literal backslash-n, and an escape sequence becoming \x{1b}.